The test fixtures still address menu items and timers by opaque names such as mnuCHKOnceOnly, Timer1 and Timer2. These say nothing about what each one does, so tests are hard to read and easy to get wrong. Tests should name each control and timer by its role.

Today the check fixture marks the once-only option through ctl::mnuCHKOnceOnly. It drives the timers with fake.tick("Timer1") and fake.tick("Timer2"). A reader has to remember that Timer1 counts minutes toward the next mail check and that Timer2 steps the title-bar display cycle. The project is moving the control identifiers to role names such as OnceOnly, RestoreTitles, ShowErrors, AnnounceZero, UnderMouse, CheckNow and Pause, and renaming the timers to "check timer" and "display timer". This fixture has to follow, or it stops compiling and stops matching the fake's timers.

I keep the fixture's behaviour exactly as it is. checkNext still ticks the check timer until a mail command appears, up to kMostMinutes, and it still fails with "the check timer is off". runCycle still counts display-timer ticks, capped at kMostTicks. Other test files change the same way. The display-cycle test probably needs to filter transcript lines by both new timer prefixes, because the names no longer share a "Timer" prefix. The existing cycle counts and timer orderings should still pass unchanged.